A line's serial port cannot be changed once the line exists. The line's right-click menu only offers delete, add group and add device, so moving a logger to another COM port means deleting the line and adding it again. We want a "设置线路" entry on line nodes. It should open an editing dialog that shows whether the port is open and lets the user close or reopen it. The dialog should accept a new port only while the port is closed, save the new port, and make the engine poll on it. A deleted line's port should also become usable again once it has finished closing.

This GUI test suite already covers adding lines and groups through the real main window. It checks, for example, that a port held by another line is refused with "串口;0 已经被其他线路占用" and that no row or node is created. Nothing here exercises editing an existing line, because no command handler for line settings exists yet. The new dialog, its registration under kCmdLineSettings, and the extra "设置线路" menu entry are being built elsewhere. This file needs end-to-end tests that drive them through `w.runCommand` the way a user would.

The first test needs two logger simulators, because the point is to prove that the engine really talks to the new port. I keep `sim` on kSimPort (4) and add a second one on a new constant, kOtherSimPort (6). I seed line 1 on port 4 with one device and wait until the engine reports `portOpen`. Then I open the dialog from node 100000 inside `test::whenModal`. In that callback I check that every control has an object name, and I find the toggle and change buttons and the port combo. If any of them is missing, I reject the dialog instead of crashing. The callback then records the window title and the toggle caption at each step. It clicks change while the port is open, which should be refused. It closes the port, picks COM6, clicks change, and reopens the port. The expected captions are "编辑线路", then "打开线路串口" twice, then "关闭线路串口" twice. That pins down two things: the caption flips as soon as the toggle is clicked, and it stays put after the asynchronous work finishes.

The toggle runs in the background, so I wait on the dialog's `toggleBusy()` with `QTest::qWaitFor` bounded by kProbeWaitMs rather than sleeping. After each wait I check the engine's `portOpen`. A fixed delay would be either flaky or slow. Afterwards I assert four things. The prompts are exactly the close-first refusal followed by the line-changed notice. SerialPortNum in tovanlinetable is "6". The engine's line has port kOtherSimPort, and `portToggle` is back to kToggleIdle. Finally I set a reading on the second simulator and post kMsgQuickRead. Waiting for ch1 to become 11.1 shows that polling actually moved to the new port, not just the stored value.

The second test covers freeing a deleted line's port. I seed line 1 open on port 4 and line 2 on port 0, then delete line 1. While `lineRetirement().busy()` is true, adding a line must fail with only the closing-in-progress prompt, because the line's number and port are still held. The close may finish before I can look, so that check runs only inside a busy branch; otherwise the test would be timing-dependent. Once retirement is idle, adding "新线" on COM4 must succeed with no prompts. The new line must take node 100000 again, the table must have two rows, and line 1 must be open, which means the reused port actually opened.

I deliberately drive everything through the window and the modal dialog rather than calling the submit functions directly. The unit suite beside it covers the decision logic: refusal while opening or closing, and testing a wired port without leaving it open. What only the GUI can show is the wiring. That means the command handler, the button names, the caption changes, and the engine actually switching ports.

Other things have to line up. This file needs the edit-line headers for the dialog class and the button-name and prompt constants. The existing context-menu test has to expect "设置线路" first in the line menu. The names used here, `toggleBusy`, `lineRetirement` and the button constants, must match what the dialog and window expose, and that still needs a look once they exist.